In the cable length editor, typing a length with decimals goes wrong. The decimal mark is dropped, but the digits after it are then added to the whole metres, so typing 12.75 stores 1275 instead of 12. A typed fraction should be thrown away. Digits should count again as soon as the user edits anything else.

Today Edit1Change takes the text and cuts it at the first ',' or else '.', then stores the result in m_lengthText and puts it back into the field. That works for a single keystroke. Typing "12." leaves "12" with the caret after it. The next digit, "7", then lands at the end and the field reads "127". The cut happens, but nothing remembers that the user is now typing a fraction. I will record where the mark was cut, in a new member on TForm5. I only do this when the whole-number part was accepted as typed (out equals t). On the next change I check for a pure insertion of digits at exactly that position, with the text before and after it unchanged. If that holds, I restore m_lengthText, put the caret back at the cut, and return. Any other edit, such as a backspace, a non-digit, or an edit somewhere else, clears the mark and the normal path runs. OpenCableEditor must also reset the mark so nothing carries over from an earlier edit.

I prefer this to rejecting the mark outright or rounding, because the wanted result is to keep the whole metres only. A test should type "12.75" and expect "12" in the field and 12 stored. It should then type "17,5", press backspace, type "9", and expect "19". That shows a comma works too, and that editing on makes digits count again.